Players have no way to look back at how their past games went or to see which pictures they miss most often. The main window should offer a Progress view. It should be reachable from the View menu, from the speed panel and by Ctrl+P, so that players can follow their improvement and practise what they get wrong.

The main window builds its menus and speed panel from the command table, the Menus array and the SpeedButtons array. Today View holds only MapsMenuItem and Scores1, and the toolbar group after Difficulty ends with SpeedButton4 and SpeedButton5 before the separator. I'm adding a Progress command allowed between games, with ProgressItem as the menu entry and ProgressBtn as the button. It goes after Scores in View and right after Scores on the speed panel, because it belongs with the high scores as a "look back" view. A separate menu or toolbar group would scatter related views. The progress window itself is made through the forms set-up and reset when the forms are destroyed. It also needs the game journal, which is opened at game start, written on each answer, closed as abandoned when a game is replaced, and flushed at exit.

The existing order test pins the exact sequence of menu entries and toolbar widgets by object name. I'll extend both expected strings: the View menu should end with ProgressItem, and ProgressBtn should sit right after SpeedButton5 and before the separator. That way the placement is fixed and a future reorder can't slip by unnoticed.